Messages that come from the local store at start are listed without their bodies, which is fine, but their recipients are not brought back when they are needed. Opening such a message should show its full To and Cc lists, and Reply All on one should answer the sender and copy the other recipients, leaving out one's own address, exactly as it would for a message just fetched. The list itself should stay light and carry no recipients, so only opening, replying or forwarding reads what the store holds.

Messages read back from the store at start go into the list in their list-only form: flags, subject, location and a preview no longer than mail::list_preview_chars, with no body held and no HTML. Opening one, or replying to or forwarding it, reads the body back from the store, and the existing tests pin that the text and HTML come back and that only the open message holds a body. Nothing here checks the recipients. A listed record presumably has empty to and cc, and if the open and reply paths fill in only text and html, Reply All on a stored message finds no one to copy.

I want the recipients to live where the body lives. Putting them into the list would be simpler, but it makes every listed record heavier and breaks the rule that the list is what list_only makes, which the store's own test compares against record by record. So the listed message stays without to and cc, and the read that restores the body also restores both lists. Reply All then has to work from that restored record, not from the listed one, or it still sees nothing.

To cover this, the fixture gives every stored message two To recipients and one Cc: ada@example.org named Ada, ben@example.org with no name, and cy@example.org named Cy. The unnamed one matters because a recipient whose name is nullopt must survive the round trip. Order matters too, since the test reads to[1] and expects ben, so the store must return the list in the order it was written. The start test then asserts to and cc are empty for every listed message, and the test that opens the oldest message asserts two To entries with ben second and one Cc named Cy.

A new test pushes ReplyAll for stored message 6 and checks the composer draft: To is exactly grace@example.org, probably the sender in the fixture; Cc contains ben and cy; and ada, whose address is probably the account's own in these options, is left out. That pins both that the stored recipients reach the draft and that the usual exclusion of oneself still applies to them.